The text controls carry a lot of boilerplate for properties they never act on. TextField has a getter, a setter and a member for each of UseFocusRing, Format, Mask, DataSource and DataField, only so scripts can store and read back a value. StaticText and TextField both repeat the same run of text-style entries in their class tables. The Qt callbacks use underscore-prefixed names. LimitText and AcceptTabs are only partly emulated. Inert properties should keep answering with the value set, or a stated default, without per-class code. The shared style set should be declared once, and callback names should be consistent.

Right now TextField declares a getter, a setter and a member for every property in its class table. For UseFocusRing, Format, Mask, DataSource and DataField the setter stores the value and nothing reads it. The header comments already call them "kept". The class table lists each one through Property<T> with the accessors, and then adds TextColor, TextFont, TextUnit, Bold, Italic and Underline. StaticText repeats that style run almost word for word. The cause is that the table format has no way to say "store this value under the object, with this default" without a C++ member behind it, so every such property costs three declarations.

I want the table to carry that itself. A kept property entry takes the name, the type code and a default: true for UseFocusRing, 0 for LimitText, false for AcceptTabs, and empty strings for the rest. The shared style entries go into a wrapper around the class-specific list, used the same way in StaticText, TextField and BevelButton. I keep TextSize explicit in each list, as the new tables do. I still need to check exactly which entries the wrapper supplies, so that no style property appears twice or goes missing, and whether anything depends on property order.

I could keep the accessor pairs and only collapse the style entries, since that is the smaller step. But then the header still advertises behaviour that does not exist. Declaring the inert properties in the table next to a one-line comment says honestly what they do.

LimitText and AcceptTabs need a decision. Today ApplyLook calls setMaxLength with limitText_, or 32767 when it is not positive. KeyDownFilter inserts a tab when AcceptTabs is set and the line is not read-only. These are partial emulations. I am making both kept properties. The tab key then moves the focus, and typing is capped only by QLineEdit's default maximum length of 32767. The filter only returns what the KeyDown handler decides, so it no longer needs a reference to the QLineEdit. A comment in the table states this. BevelButton gets the same treatment for ButtonType and Value: the toggled/checkable handling goes, and those become kept entries.

Other pieces move with this. The table entries drop the explicit template argument and let it be deduced. The method_entries and property_entries includes go away. Wherever the new helpers are declared has to be reachable from these files, probably through control_qt.h, and I need to confirm that. _TextChanged and _KeyDown become OnTextChanged and OnKeyDown, and BevelButton's _Clicked becomes OnClicked. Every caller needs updating, and I should search for any outside these files. The header loses the removed members and accessors. SetLimitText goes from the implementation file, and the setMaxLength line goes from ApplyLook.

A test should pin down the round trip. Each kept property on a fresh TextField reads back its stated default, and reads back whatever a script sets. Text, CueText, Border, Password, ReadOnly and BackColor still reach the QLineEdit. Typing still raises TextChange and updates Text. A KeyDown handler that returns true still withholds the key. Tab with AcceptTabs set inserts nothing, and text longer than LimitText is accepted. StaticText and TextField should each list every style property exactly once.